The registry value names the collector reads, such as PopTxTimeout, SmtpServer, Account, Field and ConnectPort, are typed out as string literals again and again: in the collector's loaders, in the configuration tool's readers and writers, and in the code that loads collection entries. Their defaults are also written separately in each settings struct. A misspelled name in one place silently reads or writes a different value, and defaults can drift between the service and the tool. Each setting's name, default and allowed values should be defined once, with every reader and writer using that definition. The values stored in the registry must not change.

Right now this file fills GlobalSettings, AccountSettings and TickleSettings by calling ReadDword, ReadString and ReadStringList on a RegistryKey with a literal name for each value. ServerSettingsValid passes those same literals, "Server", "SmtpServer" and "SmtpPort", to its refuse helper to label the bad value in its message. The configuration tool's loaders and writers spell the same names again, and so does the collection-entry loader. The struct defaults, 60 and 120 for the POP time-outs, "localhost" and 25 for SMTP, and so on, exist only as member initializers in the collector's header. The PopSecurity and SmtpSecurity numbers are plain enums there too.

Nothing currently ties these copies together, so a typo in any one spelling compiles and simply finds no value. A schema header under settings will hold one record per value, carrying its name and its default. Every caller will take the name from that record, and the struct initializers will use its Dword() or Text(). I prefer this over a shared header of bare string constants, because that would only fix the names and leave the defaults and the security enumerations duplicated. Re-exporting the enumerators with using-declarations means existing users of kPopStls or kSmtpStartTlsRequired keep compiling unchanged.

In this file the change is mechanical. Each literal becomes settings::kX.name, and the control flow stays exactly as it is. LoadAccountSettings still copies Field only when ReadString returns 0, and it still reads LeaveDays through a uint32 and casts it to int32. LoadTickleSettings still sets ConnectPort only on a successful read. The time-out conversion to milliseconds is untouched. The refuse calls keep the same text because the name strings keep their spelling. The SmtpPort call will need wrapping to stay within the line width.

There is one subtlety. The functions have a parameter named settings, and I am about to write settings::kPopTxTimeout inside them. Name lookup before :: only considers namespaces and types, so the parameter does not hide the namespace, but I want the build to confirm that. The record for the "Account" value gets a name other than kAccount, probably kAccountName, since "Account" is already a field name and the clash would be confusing. Its name string must still be "Account". SmtpAuthUser and SmtpAuthPass, and Account and Password in AccountSettings, have no default initializer in the header. They still take their names from the schema here.

The other users need the same treatment: the general and SMTP-auth loaders and the Values() writers in the configuration tool, and LoadEntry and MigrateLegacyField in the collection code. MigrateLegacyField also deletes "Field" by name, so that call must use the schema name too. Each of those files needs to include the schema header. I should also check whether any remaining reader, perhaps for Enabled, ConnectEnabled, PoolThreads or DefaultMailbox, still spells its name by hand.

A test should check that every schema record's name equals the old literal exactly, since a renamed registry value would orphan existing configurations. It should also check that default-constructed GlobalSettings and AccountSettings hold the old defaults: PopTxTimeout 60, PopRxTimeout 120, SmtpServer "localhost", SmtpPort 25, SmtpTxTimeout 15, SmtpRxTimeout 30, SmtpUseDunAddress 1, UniqueIdFilter 1, TlsVerify 1, Enabled 1, and zero or empty for the rest. The PopSecurity and SmtpSecurity enumerators should keep their numeric values, 0 to 2 and 0 to 3. Finally, loading from a key with known values should give the same structs as before, including the millisecond conversion.